Editing a remap asset from the command line (`remap set`, `auto-map`, `clear`, `undo`) writes the asset and then, separately, its undo history. If the process is killed between the two writes, the asset and its history disagree, so a later `remap undo` can restore a value the asset never held or skip one it did. A second problem: when loading the asset reports errors, such as an unreadable field or a missing skeleton, an edit still saves it and silently overwrites the file with the reduced version. Edits should keep asset and history in step no matter when the process dies. They should also refuse to save an asset that loaded with errors unless the user explicitly forces it.

Right now the remap command keeps each asset's undo history in its own JSON file, built by `HistoryFile` from `FPaths::ProjectSavedDir()`, "Undo" and the package path. `OpenForEdit` loads that file into `FTransactionBuffer` if it exists and then loads the asset. `SaveEdit` makes two independent writes. First `FAssetFile::SaveObject` writes the asset, then `FTransactionBuffer::Get().SaveToFile` writes the history. Each write may be atomic on its own, but the pair is not. A kill after the first and before the second leaves a saved asset whose history lacks the edit, and the next `remap undo` walks back from the wrong place. The existing error message, "saved %s, but its undo history could not be written", already admits the asset can end up ahead of its history.

I don't want to patch the ordering inside this command, because reversing the two writes just moves the window. What's needed is one place that owns the pairing of an asset with its history and saves them so that a reader always sees a matching pair. I'll put that behind `FAssetUndoHistory`, with a `Load(Path)` for the open side and a `SaveWithAsset(Asset, Path, Error)` that reports a single error string. The command then needs neither `AssetFile.h` nor `Misc/Paths.h`, and `HistoryFile` goes away. How the history is laid out and where it lives becomes that class's business, so the header comment should point to it rather than spell out the Saved/Undo path. Failure handling in `SaveEdit` collapses to printing that one error and returning `ExitFailure`.

The second fault is quieter. `LoadRemapAssetOrSayWhy` returns an asset even when loading logged errors, so the asset may hold less than its file. Saving it after an edit writes that loss over the file for good. I'll wrap the load in an `FLoggedErrors` scope, which presumably counts errors logged while it lives; the settings command is taking the same approach. If the asset loaded but errors were reported, `OpenForEdit` prints why and returns null, unless `--force` was given. The flag belongs on the `remap` command itself, next to `--project`, and `bForce` needs a member in the command's header. Every caller of `OpenForEdit` passes it through: `Set`, `AutoMap`, `Clear` and `Undo`. Undo saves the asset too, so it must be guarded the same way.

There are a few edge cases. The history is loaded before the asset, and the error scope only starts after that, so this guard does not turn a history problem into a refusal. Whether `FAssetUndoHistory::Load` should itself fail loudly on a damaged history still needs a look. A null asset returned with errors keeps its old behaviour, since `LoadRemapAssetOrSayWhy` has already said why. `Show` and `Create` do not go through `OpenForEdit` and are untouched. The message should say what is lost and name `--force`, because the user has to type it.

Atomic saves through temporary files raise a follow-on problem: a kill can leave `.tmp` files behind. A helper that removes only those whose writing process is gone probably belongs in the file layer, and its test should show that a live writer's file and look-alike names survive.

For tests, the important one kills a `remap set` at spread-out moments across the length of one edit. After each kill it checks two things: the asset holds either the old or the new value, never something else, and repeated undos walk back through exactly the values it held. A second test should load an asset with a deliberately unreadable field and check that `set` fails with the file byte-for-byte unchanged, then succeeds with `--force`.